In the file list, hovering the status icon of a failed row should show the library's error message in the image tip. Today the message can end up in the plain text tip instead. That tip is placed at the pointer and covers the next row, and it can hang past the window's edge when the icon sits in the row's right-hand column. The wanted behaviour: the error appears only in the image tip, placed just above the icon, clear of the row below and inside the window. The plain text tip must not appear alongside it.

Right now SHostWnd::UpdateHover registers the tip for the hovered window under that window's own SWND and window rect. For the file list, the hovered window is the list control itself, because the icon lives inside an item panel. The tip manager therefore sees the list as the owner, with the list's rect as the placement. The status icon is already registered with the image tip through the tooltip manager, as the existing StatusIconsShowTheirTipsInTheImageTipWindow test checks. But the hover path never names the icon, so its text falls through to the default text tip, which is placed by the pointer.

The fix is to ask the hovered window which SWND actually owns the tip and where it sits. UpdateHover will use that owner and rect in place of its own. In SMCListViewEx I override GetToolTipOwner. It finds the child hovered inside m_hover through GetSwndHover. If that child has tip text and OnItemGetRect succeeds for the row, it returns the child's SWND. The place is the child's window rect offset by the row's left and top, since item-panel coordinates are row-relative. Otherwise it falls back to SPanel::GetToolTipOwner. I prefer this over special-casing the list in the host, or copying tip logic into the list. It keeps the choice of tip window with the tooltip manager, keyed by the owner SWND. The base implementation probably keeps today's behaviour, returning the window's own SWND and rect, but that still needs a look. The image tip's placement code also needs checking: does it place the tip above the given rect and clamp it to the host window?

There are edge cases. The pointer may be on a row with no hovered child. The hovered child may have empty tip text. The row rect may be unavailable. In each case the list falls back to the base. Wide messages matter too, because the icon can be near the right edge.

The test adds a failed row with a 60-character error and a waiting row below it. It moves the mouse onto the icon, nudging one pixel so the hover registers, then advances past the tip delay. It then checks four things. The image tip is visible and shows the error text. Its bottom sits 2 px above the icon's top in screen coordinates. Its left and right stay within the host window. The default STooltipCmn tip stays hidden.